The Compose and stack file writer is stuck in the app layer, next to the command front end. Because of that, tools such as the benchmark program and the fuzzer must pull in app code to produce a catalogue's Compose file. The writer belongs with the installer code, and the command layer should only wrap it.

At present compose_export.h sits under bootstrap/app, in namespace bootstrap::app. It declares compose_file, ExportOptions, yaml_quote, compose_value, export_cpu_count and write_export, and it also carries ExportRequest and export_command. Its source pulls in docker_client.h, host.h and the Lumadex installer, all for export_command. The pure file writer is therefore tied to the engine client and the host layer. This benchmark file only wants compose_file with ExportOptions, yet it has to include an app header. So I'm moving the writer into bootstrap/installer under namespace bootstrap::installer, where it already leans on Layout, ServiceDescription and swarm_service_spec. Inside that namespace I can drop the installer:: qualifiers.

ExportRequest and export_command go into a new app-level export_command file, which builds installer::ExportOptions and calls installer::compose_file. I'm not leaving a forwarding alias in bootstrap::app, because a clean move makes every caller show up at compile time. The main front end switches to export_command.h. Here I only update the include and the three qualified names. The fuzz target also needs its includes and names updated, and other callers still need a look. I keep the output byte-identical, and the existing compose tests and the fuzzer's quoting checks should still pass unchanged.